Saving a received image to a character or block device, for example the null device to throw the data away, fails today. The file opener accepts only regular files, so the save is refused as if the path could not be opened. Writing to a device should work, because users use the null device to test or to discard a transfer. Directories and FIFOs must still be refused, and reading an image to send must still need a regular file.

Today `OpenRegularFile` opens the path with the caller's flags, calls `fstat` on the descriptor, and counts it as ready only when `S_ISREG` holds, the O_NONBLOCK bit clears through `fcntl`, and, when O_CREAT is among the flags, `ftruncate` to zero succeeds. Anything else closes the descriptor and returns nullptr. So a write to the null device is rejected even though it is a perfectly good sink.

I mean to widen the test only for the write path, which I detect the same way the truncate test does, by O_CREAT in `flags`. When the descriptor is a character or block device on that path, I let it through. I keep FIFOs out even for writing. Once the non-blocking flag is cleared, a write to a pipe whose reader stalls would block the worker, and a STOP could not end it. Simply dropping the `S_ISREG` check would let that happen, and it would also accept directories. The read side stays regular-file only, since a device has no image to send.

A device must not be truncated. `ftruncate` on a character device probably fails, so that step has to be skipped for anything that is not a regular file. The comment above the function needs updating to mention the device case. Tests should pin down that writing to the null device now succeeds, that reading from it is still refused, that a directory and a FIFO are refused for both directions without blocking, and that a regular file is still emptied before it is written.